Saving a capture that is still held by the driver reads it out of the driver, and that read empties the driver's buffer. If the target file cannot be written (disk full, bad path, no rights), the save fails and the bytes already read are simply gone. The user cannot retry the save and get the capture back. A failed save should never lose captured data. What could not reach the target should be kept elsewhere, and the user should be told where and how much. A later save should then produce the whole capture.

Today SaveDataFile measures the stream once per call. When in application mode with a ring, it takes the ring's capacity if it has wrapped, or its filled length if not. Otherwise, if the monitor holds a capture, it asks the driver through DriverStreamLength. It then opens a CaptureFileWriter, writes the header, and streams the bytes. For the ring, that means the two regions around the write point, in kSavePieceSize pieces. For the driver, it goes through ReadDriverData with a callback that returns writer.Write's result. Any write failure returns false at once. For the ring that is harmless, because the memory is still there. For the driver it is not: every read moves the driver's read point, so whatever was read before the failure has left the driver and is dropped along with the writer.

There is a second trap in retrying. Because the driver's reported length shrinks as its read point advances, a second SaveDataFile call would measure a smaller stream. It would write a header for only the remainder. So the length has to be measured once per capture and remembered across saves, not per call.

My plan is to give SaveDataFile a persistent CaptureRescue, owned by MonitorRun and passed on each Save. It records the measured length, whether it has been measured, how much has been taken, how much is lost, and whether the driver has given all it will. A CaptureStore then decides where bytes go: the target while it writes, then a rescue file in the application's temporary folder, then memory. It also replays what earlier saves kept when a new target is begun. SaveDataFile only computes the stream offset to resume from (taken plus lost) and feeds new bytes from there. I considered the simpler route of reading the whole driver stream into memory first and then writing. It would cost memory as large as the driver buffer on every save, even successful ones, so I prefer to spill to memory only as a last resort.

When the store has fallen back to memory, it should stop pulling from the source. For the driver, the read callback returns KeepsInFiles, so ReadDriverData stops and the rest stays in the driver for a later attempt. TakeFromDriver returns whether the driver gave everything, which becomes sourceEnded, so a completed source is not read again. The ring walk moves into TakeFromRing. It takes a 64-bit start offset, skips regions before it, and also stops when only memory remains. A length of zero still shows EmptyDataMessage and returns false. The old five-argument SaveDataFile stays as a wrapper with a fresh rescue, for callers that keep no state.

MonitorRun must forget the rescue state whenever a new capture starts, in Setup and EndConnectionLogging. It keeps the rescue folder, because earlier rescue files stay where their messages named them. CaptureStore::Finish shows the message saying where the capture is kept and how much of it. I still need to check that RescueMessage words the lost count sensibly.

For tests, the fake device needs a stored capture. The status IOCTL should report what is left, reads should consume it, a hook should run before each read, and stop-monitor and read-point requests should be answered. A test should fail the target mid-read and check that the bytes are not lost. It should then save again to a good path and check that the file holds the whole stream under the original length. It should also check that the device's ReadPoint ends at the stored size without over-reading, and that the length is not measured a second time.